Running two scans at once in separate processes corrupts the scan log. Each process keeps its own idea of the last folder number and of the index entries. Two scans can be handed the same numbered folder, and one deletes the other's logs. Each save also overwrites whatever the other process wrote. Two processes scanning the same disk region or image end up sharing its saved resume state.

Folder numbers and index entries should stay correct when several processes scan at once. A second scan of a source already being scanned elsewhere should be refused with a clear notice. Index entries that point outside the numbered scan-log folders should be dropped on load.

Right now ScanIndex reads the config file once into last_number_ and records_ and then works only on that in-memory copy. NewScanFolder bumps last_number_ locally, clears current_folder_, and calls Remove on the resulting folder, which erases the matching record and deletes the folder on disk. Save writes the whole in-memory state through config.tmp. With two processes this fails in three ways. Both can compute the same next number, so the second one's Remove wipes the first scan's live folder. Every Save is last-writer-wins, so one process silently drops the other's entries. DropLastNumber decrements unconditionally, so it can hand back a number that another process has already moved past.

Taking a lock only around the write is not enough, because the data being written would still be stale. I want every mutation to follow the same steps: take an exclusive lock, reload the index from disk, apply the change, write it back, and release. I'll add a private Update that takes the change as a callback and has Save, AddOrUpdate, PutQuickResult, Remove, NewScanFolder and DropLastNumber all go through it. The lock is flock on a separate config.lock rather than on the config file itself, because the config is replaced through config.tmp. flock waits are retried on EINTR. The lock and temp files are opened with O_NOFOLLOW.

Reloading on every change breaks the assumption that last_number_ describes this process's current scan. So NewScanFolder records the number it claimed in claimed_number_ and stores the folder in current_folder_. CurrentFolder returns current_folder_ whenever it is set, not FolderFor(last_number_). DropLastNumber rolls back only if the on-disk last_number_ still equals the number this process claimed, which means no later scan has taken one since. If Update fails before it applies the change, number stays 0 and I fall back to a purely local increment so a scan can still run.

Same-source scans across processes need their own guard. I'll add a SourceScanLock that takes a non-blocking flock on a file under locks/ named by an FNV-1a hash of a source key, and reports kErrSharingViolation when another process holds it. flock conflicts between separate opens even within one process. Because scans inside one process are meant to share the lock, I keep a mutex-guarded map from key to descriptor and reference count. Only the first acquire opens the file, and the last release closes it. ScanOne in the workflow takes the lock before creating the engine. The key is built from the image's canonical path, or from disk, start and length. On a refusal the workflow reports a notice and returns.

Load also gets stricter. An entry whose scan_folder is not exactly directory_ followed by a run of digits and a trailing slash gets dropped. The run must be at most 20 digits. Remove already refuses to delete outside the directory, but there is no reason to keep such records around. One existing test changes as a result: the hostile-index test now expects no records, though Remove still must not touch the outside folder.

Tests should pin down several things. A new test feeds PutQuickResult a set of folders: a numbered one, a traversal path, a non-numeric one, the bare directory, a numbered folder in another directory, and one missing its slash. After reload exactly the folder for 7 should remain. A fork-based test runs several processes that each claim folders and add entries. It should check that every claimed folder is distinct and that no process's entries are lost. I probably also want a test that the source lock refuses a second process but is shared within one.